Several tests make their scratch folders by hand under the system temporary folder, using fixed names such as rv_idx_test and rv_newname_test. They remove them with hand-written cleanup at the end of the test body. If an expectation fails first, or a test creates files the cleanup doesn't list, the folder and its files stay behind. A later run then starts from a dirty folder, and tests that count existing files can give wrong results. Every test should get its own fresh, empty folder that is always removed when the test ends, however it ends.

In the two MainTest cases, IndexCounterSkipsExistingFilesAndStops and NewEntriesSkipNamesOfExistingFiles, the folder is built from GetTempPathW plus a fixed name and created with CreateDirectoryW. The folder is never emptied first. The test deletes the few .bmp files it expects to have written (cap7 and cap9 in one test, Image1 and Image2 in the other) and then calls RemoveDirectoryW. That cleanup only runs if control reaches the end of the body. It also only removes the files the author remembered. Any stray file keeps RemoveDirectoryW from succeeding, and the leftovers leak into the next run. For tests that check skipping of existing names, that is exactly what corrupts the results.

The project's other test files are moving to a shared RAII TempDir from TempDir.h. It gives a unique folder, deletes the tree in its destructor, and offers Dir(), with a trailing separator, and Path(), as a filesystem path without one. I'll use it here too instead of adding local helpers like the FreshTree and RemoveTree already being dropped elsewhere. The first test builds names by appending directly to dir, so it needs Dir(). The second deliberately sets SaveDir without a separator and joins its own "\\Image" parts, so Path().wstring() keeps that behaviour. With TempDir owning removal, the explicit DeleteFileW and RemoveDirectoryW lines go away. I'll keep the restore of FormatOptions.SaveDir to ProgDir and the reset of StartupSteps.MakeImageName, because those are global state and not part of the folder. This file probably needs the TempDir.h include as well; I still have to check.

The assertions themselves stay the same. For the second test, that means the new entry is Image3 and IndexCounter is 4. The change affects only where the folder comes from and who removes it.